UI strings are looked up by bare row numbers into the language table, for example text(73), text(15) and text(274). Nobody can tell from such a call which string is meant, and a wrong number compiles without complaint. Callers and tests should name the string they want. The looked-up text must stay the same in every language, including the fallback to English for placeholder cells.

Today every caller passes an int row index to text(), and the tests compare against the same magic numbers. The tooltip check for a hovered sample uses text(73), the comment editor's title uses text(15), and the "only same unit can be added" message uses text(274). A test like that only confirms that the code and the test picked the same number. It does not confirm that the number is the right string. I am replacing the int with a named identifier, text::Id, and a Text() lookup that takes it. That way a typo or a reordering of the table shows up in review, and a plain int no longer fits where a text::Id is expected.

In this test file the change is mechanical. text(73) becomes Text(text::RightClickForComment), text(15) becomes Text(text::EnterCommentForPosition), and text(274) becomes Text(text::OnlySameUnitCanBeAdded). The assertions stay the same otherwise. Other callers switch at the same time: the configurator's T helper, the dialogs, the progress window captions, and the SettingDefs/PageDefs fields, which carry a Label instead of a TextNo. The language table tests go through every identifier up to text::Count. They should still pin down that each language falls back to English on placeholder cells, and that each translated cell has the same placeholders as its English row.